A paused turn, which shows the last frame with "Paused" over it, currently presents and paces its own frame, and does so in a blocking call. The game's turn loop needs to decide when and how each turn's frame is presented. That way paused and normal turns can be driven step by step, waiting between steps, rather than blocking inside the turn.

Right now showPausedTurn starts the turn clock, draws the band and the "Paused" text into the turn's draws, and sets rt.record.end to PresentAndPace. Then it calls presentTurn itself, so presenting and pacing happen inside the call. The recorded loop that drives turns therefore blocks on every paused turn, just as runTurn blocks on an ordinary one. I want the turn loop to hold a presenter it can resume and to sleep between steps. For that, a paused turn should only fill the record. So I rename the function to fillPausedTurn, drop the presentTurn call, and remove the presenter include it no longer needs.

Everything else stays: the clock start, the band geometry, the text, and the PresentAndPace end. The header declaration and its comment need the same rename. Callers must start the presenter after filling, or the paused frame never appears. I could keep a presenting wrapper as runTurn does, but nothing else should call it.

A test should check two things. Pausing still shows the "Paused" frame with the same pacing as before. The pause does not record a turn or count against a replay's digests.